Several browser-window test fixtures each build the same main-window environment and write the same pos.ini start page by hand. This copy-paste makes them drift apart and tedious to keep in step. The window tests should share one setup for the test window and its start page.

This fixture's start() fills a TForm1::Environment by hand. It sets the program and temp folders from the temporary directories, sets executablePath to "/opt/till/tillhost", and makes a new RecordingDialogs. startOnFixture() writes pos.ini itself, with a GBK "[系统设置]" section and a quoted file URL to page.html. Other window fixtures repeat the same lines with small differences, for example one leaves the url unquoted. I want one shared helper that gives the default environment and one that writes the start page. This fixture then overrides only what it needs: the four arguments, the killProcesses recorder and the quitApplication counter.

Overriding the fields after the helper returns keeps the helper simple, since its defaults are empty arguments and no-op callbacks. The order matters. The overrides must come after the environment is built and before TForm1 is constructed. The fixture needs the new support header. Existing tests should keep passing unchanged. They should still check that the arguments arrive, that killed executables are recorded and that quits are counted.